When a run logs from its own thread, every entry currently waits until the window has shown it. A run that logs thousands of entries is held back by the window, and it stalls completely whenever the window's thread is not serving events. Very long entries, such as a download line with a link of a megabyte or more, are put into the log box in full, which makes the box heavy to lay out and repaint. Logging should never hold a run back. Entries must still appear in order. An overlong entry should show its start, its end and its total length in bytes, without breaking any character. Entries of ordinary length should still appear whole.

At present, an entry logged through LogLineTo from a worker thread returns only after the box shows it. The existing test checks exactly this: it watches blockCount on the window's thread and counts any call that returns before its block is there. That guarantee is what hurts. Each call is a round trip to the window's thread, so the run's speed is capped by how fast the window serves events. If the window is busy, or does not serve events at all for a while, the run sits in LogLine and goes no further.

I want the run's side to hand the entry over and carry on, with the window's thread appending entries later in the order they were logged. The ordering guarantee stays. The "shown before the call returns" guarantee goes. The old test therefore has to be replaced, not relaxed. The new test starts a thread that logs 1000 entries and signals a promise when it is done. It waits up to 20 seconds on the future while deliberately not processing events. If the run still waited for the window, it would never finish, and the test reports "the run waited for the window". At that point the box must still hold only its first, empty block, which shows nothing leaked through synchronously. Then the test serves events until all count + 1 blocks are in, joins the thread, and checks every line in order as "*第i条".

This also touches the fixture. serveUntilDone joins the workers, but their last entries may still be queued for the window. Destroying the window with them pending, or reading the box right away, would be racy. So after the join it processes events once more.

The second problem is size. A megabyte-long link as one entry makes the QTextEdit slow to lay out and repaint, and nobody reads the middle of it anyway. I plan to cap each entry at a fixed byte limit. The entry keeps its head and its tail and gets a note giving the full length in bytes, beginning "（此条共N字节，".

The obvious shortcut is to cut at byte offsets. That splits multi-byte UTF-8 characters and would leave replacement characters in the box. So the cut points must move to character boundaries. The test builds its link from "链a" pairs precisely because "链" is three bytes, so a byte-only cut would very probably land inside a character. The test checks several things:
- the text stays under 4000 characters;
- it starts with the "下载：" prefix and the link's beginning;
- it ends with "/end.jpg" followed by the next entry;
- it contains the byte-count note with message.size();
- it contains no QChar::ReplacementCharacter;
- the box holds exactly 3 blocks, so the long entry stays a single block.

The other edge is the limit itself. An entry of 4096 bytes must appear exactly as logged, with no note, so the limit is at least that.

Alongside this, the benchmarks gain a case that logs 20,000 entries from a run's thread and a case with a 64 KB and a 1 MB entry, so both costs can be measured. These are probably worth running before and after the change.